The per-connection TLS interface (its step-by-step handshake on top of the byte channel) is declared inside the header for the server's TLS context. Code that only drives a handshake or moves a connection's bytes must include the whole certificate-and-key side to get it. The interface should be usable on its own.

Right now this header declares `TlsChannel`, a `ByteChannel` whose one addition is `Handshake(asio::error_code&, Wait&)`. It is declared next to the server's TLS side, which loads the certificate and key and makes a TLS channel for each connection. The handshake stage and the code that passes connections to the room probably care only about the channel, so they should not depend on the context. I am moving the class, with its comment, into a header of its own, `server/connection/TlsChannel.h`. The comment explains that the channel works on the descriptor itself and goes with it from socket to socket.

I am not forward-declaring the class or duplicating it. This header will include the new one in place of `ByteChannel.h`, so every existing includer still sees `TlsChannel` and nothing else needs editing. The new header has to include `ByteChannel.h` itself, since that is where `Wait` and the asio error type probably come from. Including it alone should be enough to compile. A translation unit that includes only the new header is the check worth having. After that, narrower includes in the handshake code can follow.